Read-only PDF previews swallow every Ctrl-key shortcut, so users cannot copy a page's text with Ctrl+C, even when the document's options allow it. When the preview is opened with "CtrlC=True" in its options, Ctrl+C should put the current page's text on the clipboard. Every other Ctrl combination, such as Ctrl+S, must stay blocked so the document still cannot be saved or printed.

In a read-only preview, the input filters (InputFiltersOn) catch keyboard shortcuts on the view's viewport. The existing test already checks that Ctrl+P does nothing there. The "CtrlC=True" option should open exactly one hole in that: Ctrl+C copies the visible page's text. The filter still needs a look at where it drops Ctrl keys. The simplest approach is probably to let it pass Ctrl+C through when a process-wide copy-allowed flag is set, rather than turning the filters off, because turning them off would let save and print through too. Because the flag is global, the test must reset it with SetCtrlCAllowed(false) so later tests are not affected.

Shortcuts only fire when the window is active. So the new test, and also the existing Ctrl+P check, should call QApplication::setActiveWindow first; otherwise a passing "nothing happened" result could just mean the window had no focus. The new test opens "three pages.pdf" with "HashPs=t,CtrlC=True" and confirms the filters are on. It puts a sentinel string on the clipboard, sends Ctrl+C, and expects the clipboard to contain "Page 1". It then sends Ctrl+S and checks that no modal save dialog appears.